The test helpers are longer than they need to be. The loop engine that the batch tests convert on is one example. I want them tightened so each reads at a glance, without changing what the tests observe. Ids, queuing, cancellation and capacity must all behave exactly as before.

Today `LoopEngine::submit` bumps `last_` into a local `id`, appends it to `queued_`, and posts a queued lambda that captures that `id`. The lambda emits `finished` only if the id is still queued. It then returns the local. The local adds nothing. I can push `++last_` straight into `queued_`, give the lambda an init-capture `id = last_`, and return `last_`. This holds because the invocation is queued, not run inline, so nothing touches `last_` between the push and the return. The capture must stay by value. Capturing `last_` through `this` would let a later submit change the id that an earlier conversion checks. I also fold the constructor onto one line and copy `word` rather than move it. `ObjectRef` is probably a cheap shared handle, but that is worth a quick check.

Nothing else needs to change with it. The existing batch tests are the pin. `--jobs` sets the capacity. Ids must stay unique and rising. `cancel` must remove a queued id so that its `finished` never fires. A pending conversion must still emit exactly once.